Replaying a log into a recorder takes time proportional to the number of seconds the log spans, not to how much actually happens in it. A log covering a long period with few on/off, link or channel changes and few upstream surveys still gets walked one second at a time, which makes long replays slow for no reason. Replay should cost roughly in proportion to the changes and surveys in the log, while producing the same recorded result as before.

Right now `record` loops `t` from 0 to `end` one second at a time. Each iteration advances the ra0, link and channel cursors, skips past upstream surveys that lie before `t`, and calls `rec->second` with the current values and the survey value if one falls exactly on `t`, else 0. Between changes almost every call repeats the previous one, so the work follows the span of the log rather than its content.

I want to jump from one interesting instant to the next. I'll give `Cursor` a `next_change(otherwise)` that returns the time of its next pending entry, or `otherwise` once the list is used up. At each `t`, the stretch ends at the earliest of: the next change of any of the three cursors, the next survey time, or `end`. A surveyed second has to stand alone, so when `t` is itself a survey time the stretch is capped at `t + 1`, which keeps the survey value from leaking into later seconds. I clamp with `std::max(t + 1, ...)` so the loop always moves forward, even when there are duplicate or stale entries. The recorder then takes a `stretch(t, next, ...)` call in place of `second`, and that method has to be added on the recorder side; it probably should behave like calling `second` for each second in the half-open range.

The tests should check that replaying with stretches gives the same recorded output as the per-second walk. They should cover a survey on a change boundary, two consecutive survey seconds, a survey at 0, changes after `end`, and an empty log.